Headers are included by bare name ("PictureDecoder.h", "FileSystem.h"), so nothing shows whether a header belongs to the viewing code or to the platform layer. Bare names can also collide as the project grows. Every include should name the header's directory so ownership is clear wherever it is used.

Today this decoder source pulls in its own header and its neighbours (ColourProfile, EmbeddedProfile, JpegHeader, OtherFormats, PictureFile, PictureOrientation, PngPlugin, ViewGeometry) by bare filename. That only resolves because every directory that holds them is on the include path. The headers fall into two groups: the viewing ones under "view/", and file-system and memory helpers like FileSystem, ImageNames, NativePath, FileVersion and LocalMemory under "platform/". This file uses only view headers, so each of its includes gets the "view/" prefix, starting with its own header. The neighbouring decoders, fuzz harness and tests need the same treatment, and headers that include PictureDecoder.h must use the prefixed form too.

I am qualifying the paths rather than adding more search directories. A path that names its directory can't resolve to a same-named file elsewhere, and a reader can see the layer at a glance. The build settings probably need to point at the common source root instead of each subdirectory. Test helpers like TestImages.h keep their bare names. Platform methods are also moving to lower-camel names (stat, set, isRegularFile, localLock), which other files handle, but this file calls none of them. A clean build of the library, tests and fuzzer is the check that matters. It will catch any include I miss, unless a stale search path still hides one.